The native code this compiler generates for a model program is much larger than it needs to be. Every library call repeats the full sequence of entry, argument-count and stack checks. So does every slow path that pushes a run of slots one at a time, and every store through a pointer held in a register. Programs with many calls produce large code. I want the generated code to be noticeably smaller. Each fault must still be reported with the same kind and the same model code offset, and library calls must behave exactly as they do now.

Right now `CallThroughEax` emits its whole body at every call site. That body range-checks ebx against `kLibraryBaseAddress` and `kLibraryEntryCount`, looks up the argument count in `LibraryArgumentCounts`, checks for underflow against `stackLow`/`stackBytes`, calls `CallLibraryEntry`, and on a nonzero upper half of rax jumps to `exit_`. The slow path of `PushSlots` unrolls one `Push` per slot, and each of those carries its own bounds check. The store path after `elsewhere` inlines a full `CheckAddress`. All of that code differs between sites only in the model offset that is reported on a fault, and in the data.

My plan is to emit each of these once, in `EmitExits`, as a subroutine reached by a native `call`. The site passes the fault offset in r8d. The offset is the only thing that varies per site, and the fault exits probably expect it in r8d already, since `FaultIf` supplies it. I still need to confirm which register `FaultIf` actually uses. The routines are emitted before the ops because `c_.call` needs a target that already exists, and it keeps every call backward to known code. I considered jumping to a shared block and jumping back, but a return address costs nothing extra and avoids encoding a per-site continuation. For the store path I also need the same region check, ending in a different fault jump. So I'll split `CheckAddress` into a version that takes the final not-equal jump as a callable, and have `CheckAddress` delegate to it.

The `call` leaves a return address on the native stack, and that affects two things. First, any way out to a fault or to `exit_` has to drop it, or the exit code sees a misaligned frame. So each routine gets small stubs just before its entry that do `add rsp, 8` and then jump to the real exit. Second, inside the library routine rsp is 8 bytes off the alignment it had at the call site. That means I need `sub rsp, 8` around the call to `CallLibraryEntry` so the C++ function is entered with the 16-byte alignment it had before.

The one-by-one push routine takes the run pointer in rsi and the count in ecx. It loads each slot index, reads the slot word through r12 at `kSlotTableAddress`, checks the new r14 against `stackLimit`, stores, and adds 6 to r8d per push. That way an overflow reports the offset of the exact push that overflowed, with the earlier pushes already done, as before. The loop tests only at the bottom, so a zero-length run would read past the run. I'll return early from `PushSlots` when count is 0. That skips the fast path too, but it would have emitted nothing useful anyway. The run pointer is baked into the code as an immediate, so the run has to outlive the generated code. It probably does, since `Slot(run[index])` was read only at compile time before, but this now matters and I should check it.

The routines clobber rsi, rdi, r8 and r10, along with eax, ecx and edx. rdi and rsi were already clobbered by the inlined library call, but I should check that no op keeps a live value in r8 or r10 across these sites. r12, r13 and r14 keep their roles. The store routine takes the value in edx instead of an immediate. I also need to add the three new entry pointers as members.

Tests should pin down several behaviours. A call with ebx outside the library, or naming an entry with a negative count, should fault OutsideLibrary at the call's offset. Too few arguments should fault LibraryUnderflow. A library entry that stops execution should reach the exit with the right status. A long slot run that overflows partway should fault StackPush at the offset of the overflowing push, with the earlier slots pushed. A store through a pointer outside every region should fault Access at offset+6, while a store into the line cell succeeds. Each case should also be followed by a second run, to show the native stack is intact, and a library entry that is sensitive to alignment would catch a mistake there.